Text fields need to paste from the clipboard and react to Ctrl shortcuts. The engine interface now reports the clipboard's text and whether Ctrl is held, but the headless test engine only inherits the base answers: always empty text and Ctrl never down. Tests that use the headless engine need to set both and see them come back unchanged.

The headless engine implements engine::Engine for tests, overriding the pure virtuals with stored fields. The interface has just gained getClipboardText and isCtrlDown as non-pure virtuals whose base versions return an empty string and false. The headless engine overrides neither, so any test of paste or Ctrl handling on top of it sees nothing. The real EngineImpl reads a clipboard backend and strips bytes at or above 0x80.

I'll give HeadlessEngine its own plat::FakeClipboard member and forward both calls to it. I'll also add a clipboard() accessor so tests can set the text and the Ctrl state, the same fake the dxdriver tests already use. I deliberately don't copy the ASCII filter. The headless engine should hand back exactly what the test put in, so that a test of text-field code controls the input byte for byte. The filtering already has its own test in EngineServices. I'll state this difference in the accessor's comment so nobody expects the two engines to match. A test should check that the text comes back unchanged, that it starts empty, and that setting Ctrl down makes isCtrlDown return true.